Our on-screen UI tests are tied to the Qt backend. They build the application from the Qt backend and drive typing, clicking, window activation and pixel grabbing through Qt-specific test helpers. This prevents the same tests from exercising the Win32 backend, which is the one the installer actually ships with. The on-screen tests should run against whichever backend is selected for testing, so both backends are checked by one suite.

Right now OnScreenControlsTest builds its Application from qt::CreateQtBackend(). RepaintPaintsBeforeReturning and EditRaisesOnChangeForTypingAndForNewText call qt::testing::GrabPixel, ActivateWindow and TypeText. The form, copy-dialog and gradient tests do the same thing. So every test that needs a real window is bound to Qt, even though what it checks is backend-neutral: a repaint lands before Repaint() returns, typing raises OnChange, and a pixel has a given colour at 96 of 120 pixels per inch. I want a backend-agnostic seam, with a test backend factory and a user-input header under ui/testing. The build picks Qt or Win32 behind it. I don't want each test to grow #ifdefs, and I don't want duplicate Qt and Win32 copies of every suite. The input helper call sites then change only in namespace, from qt::testing to testing. Inside brontel::ui that name resolves to ui::testing. In files under brontel it is written ui::testing.

I need to update every test file that includes ui/qt/qt_backend.h or ui/qt/user_input.h. That covers the form tests, where the input alias changes from qt::testing to testing. It also covers the copy layout and copy form tests and the gradient test. Win32-only promises such as the native message box get their own test. The tests should still assert the same things under either backend: the swatch colour 0xFF0000 at 8 + 20, the gauge's black and white pixels, the OnChange sequence "a", "ab", "c:\x", and that Cancel only hides the copy dialog without terminating the app. Keeping the pixel expectations identical across backends is the real check that the scaling agrees.